Prefix scoring is slow for Indel and LCSseq patterns. A search with Levenshtein or OSA gets the distance to every prefix of a text from a single bit-parallel pass. Indel and LCSseq patterns get no such path and fall back to the general route. We want the same one-pass treatment for both, at any pattern length. Their scores must still agree exactly with RapidFuzz, the reference the fuzzy comparators are checked against.

prefix_method sends DamerauLevenshtein to a table and non-empty Levenshtein and OSA patterns to bit_parallel_prefix_distances. Everything else, including Indel and LCSseq, gets PrefixMethod::none. Both of those distances come from one quantity, the longest common subsequence of the pattern with each text prefix. Indel is m + L − 2·LCS and the LCS distance is max(m, L) − LCS. So I'd rather have one bit-parallel pass that returns the LCS length for every prefix, in words of 64 pattern characters like the existing passes. prefix_scores can then convert the result for whichever scorer it has. Two separate distance routines would duplicate the scan. Like the other bit passes, the new function needs a pattern of at least one character. The empty case already returns none before any of these checks, so that holds.

The test compares prefix_common_subsequences against rapidfuzz::lcs_seq_similarity for every prefix, including the empty one. It also checks that the output has text.size() + 1 entries. The word boundaries carry the risk, so pattern lengths should span 1, 2, 63, 64, 65, 128, 129 and 200. Texts should be random, with length from zero up to a bit past m, so prefixes both shorter and longer than the pattern occur. Alphabets should include non-ASCII code points and emoji. A tiny alphabet forces many matches, and a wider one tests the pattern lookup.